When stubtool serve runs under systemd as a notify-type service, systemd never hears that the server is ready or that it is shutting down. Units that depend on it start too early or wait on timeouts. The server should report readiness once it is listening and report that it is stopping when draining begins.

Today the file already handles socket activation: it takes an inherited listener from systemd and marks it FD_CLOEXEC. Nothing talks back to the service manager, though. RunServe logs "listening on ..." and then goes straight into its sigtimedwait loop, so a Type=notify unit has no readiness signal. I'll write a small notifier rather than link libsystemd. That keeps the dependency footprint the same as the existing socket-activation code, which probably reads its environment by hand too. The notifier reads NOTIFY_SOCKET and ignores anything that doesn't start with '/' or '@'. It rejects paths that don't fit sun_path with room to spare. For the '@' form it turns the leading byte into NUL, since that marks an abstract socket. The address length is offsetof(sun_path) plus the string length, with no trailing NUL, which matters for abstract names.

Every failure is silent, because notification is best effort and the server must run fine outside systemd. In RunServe I send READY=1 right after the listening message. I send STOPPING=1 as soon as draining is set, before quiescing. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that both messages arrive. It should also check that an unset or malformed variable is a no-op.